When setup is killed partway, its temporary folder under the temp location stays behind for good: the TarnwickInstaller.<n> folder with the unpacked _setup files and item folders. Every killed run adds another. The next run of setup should clean up what earlier runs left and log each folder it removes. It must remove only names setup itself creates, so that a user's or another program's files that sit next to ours, or look similar, are never deleted.

Today startUp takes the base temporary folder and creates a fresh private folder named by temporaryFolderName, with a random number modulo 32768. Nothing looks at folders an earlier run left behind, so a killed run leaves its folder forever. I want startUp to sweep those first and write a SetupLog line for each folder removed, before it creates the new one.

The risk lies in deciding what counts as ours. A broad match, such as anything starting with "TarnwickInstaller" or a recursive delete of a matching folder, could take a user's "TarnwickInstaller.1.bak" or files someone put inside. So I am writing four narrow predicates. isLeftTemporaryFolderName accepts the prefix plus a number from 0 to 32767, the only range ever drawn. isLeftTemporaryFile accepts exactly _setup, _setupDEC and _setup_datDEC. isLeftItemFolderName accepts "items" plus a number up to 2147483647 / 100, because items go a hundred to a folder. isLeftItemFileName accepts "<n>.twi" up to 2147483647. The matching ignores case, as the file system does. The number must be plain digits with no sign and no leading zero, because it is written by std::to_string. I cap it at ten digits so the value cannot overflow before the limit check. The sweep itself probably deletes only matching entries and leaves a folder in place if anything else is still inside. I still need to check that, and I need to check the sweep's declaration as well.

The test should pin down every boundary. It should accept 0 and 32767 and reject 32768. It should reject an empty number, "12a", "-1", padded "000001" and extra prefixes or suffixes such as "MyTarnwickInstaller.1", ".bak", ".txt" and "_setup.pkg". It should accept mixed case. It should check the limits for items folders and .twi files on both sides of each bound. Each name should be checked against all four predicates, so that no name is claimed by the wrong one.